On the console's monitor page, the only way to add a folder to watch today is to type it into the grid. Users want to drag a folder from Explorer onto the page and get a new monitored row for it, filled in and ready to edit.

The console page talks to the rest of the program through TConsolePageHooks, a set of std::function callbacks. For the monitor grid these are HasWatchedItem, ShowMonitorItems and SaveMonitorGrid, and none of them adds a single row. A drop handler on the page therefore has nothing to hand a folder to. I prefer one more hook that takes the dropped directory as a std::string over having the page code reach into the grid. It fits the existing pattern, and the hook's owner can reuse InitMonitorGridRow so that defaults match a row added by hand. The hook sets the folder as both the path and the read-only path, focuses the new row and calls SetMonitorItemsModified. It does not save. Saving stays with SaveMonitorGrid, which keeps its existing checks.

Whoever fills in the hooks has to supply this one. The drop side probably needs to filter out dropped files and pass only directories; I still need to check that. A test should drop a folder and confirm three things: there is exactly one more row, both path fields hold the folder, and the modified flag is set with nothing written to the file.